The composer only knows chip-pop and synthwave, and it cannot write a folk song. Strummed guitar is missing: chords in one sample, struck on a rhythm that can change with the section's energy. The drums have no shaker, tambourine or handclaps. Every section's lead is the same sound, and the bass is always the Bass. A Folk style should fix this. A section should be able to name the sound that plays its lead (for example a mandolin verse or a harmonium bridge), or break the chords when it has no tune. It should also be able to name a sound that drones the roots on the bass channel. An unknown name should be refused clearly.

Today the Composer builds one instrument per Sound and files it only by role, so lead, counter, chordsIns and bass each hold a single instrument for the whole song. The drum kit is kick, snare, hat and an optional crash. chordsPart knows arpeggio, broken, held and rhythm comping, and all of them place single notes from a voicing. For strummed guitar that model falls short: each chord is a whole sample, so one chord change wants a different instrument, picked by the chord's kind rather than by its pitch.

So I'll keep the strum samples in a ChordSamples set next to the role slots. When a sound's timbre is Strum, its Sound::chord picks the slot. Minor, Minor7, Major7 and Sus4 each get their own slot, and any other kind falls to major. The first strum sound still goes through the role switch, so it probably becomes chordsIns. Later strum sounds skip the switch once chordsIns is set, so they don't each overwrite it. How strumChords copes with a slot that no sound filled still needs a look in the strum code. Comp::Strum then calls strumChords with the energy's rhythm from compRhythms. When that entry is empty, it falls back to compRhythm. I chose this over a wider comp rhythm string because a folk verse and chorus really do strum differently.

To pick sounds per section I'll also record every instrument by its look's name. soundNamed refuses with "no sound is named" plus the name, so a misspelt voice fails loudly instead of silently playing the Lead. For Section::voice I swap lead for the duration of leadPart and restore it right after. Swapping is simpler than threading an instrument through leadPart. The counter line a third below still uses counter. If the section names a voice but has no tune, I place a quiet up-down arpeggio (volume 30, ringing) on the lead channel. It runs from melody.low to the lower of melody.high and 79, so a harmonium can fill a bridge. For Section::bassVoice I place a Whole-note bassLine an octave under melody.low on the bass channel, with the drone's extra argument of 24, instead of the style's bass line.

Whether the tune is sung should follow the voice that plays it. A mandolin is plucked but, as a fretted string, still slides and vibratos. Music box, bell, e-piano, pluck and strum play plain. sungBy looks the name up among the sounds and otherwise keeps rules.melody.sung, and tuneSpec applies it only when the section names a voice.

The drums come last. The new kit instruments come from addDrums. A tambourine, when present, becomes the kit's open hat at 48. Claps, when present, take the snare's place for energy 3 and up, but only in a local copy of drumKit, so the build's snare roll and the crash keep the real kit. The shaker needs nothing here, because it replaces the hat inside addDrums.

Tests should pin down a few things. A Folk song with strum sounds of several chord kinds should place a different instrument on a minor chord than on a major one. An unknown voice or bassVoice name should be refused with its message. After a voiced section, the next section's lead should be the Lead again. A voiced section with no tune should produce notes on the lead channel. Claps should appear only in energy-3+ sections, and the tambourine only when the kit has one. A chip-pop or synthwave song with no names set should stay unchanged.